Loading a preset file still lets too much of the file through. A root attribute with a "base64:" prefix can make the host allocate an absurd size or copy gigabytes. An element of any name that carries a parameter's id can feed "nan" to a knob, and an exponent like 3e3333333333 gets past the range check. Unknown attributes land in the state and can make the next saved project too large to load.

A preset should bring back only what this program writes into one. Every value should be a finite number within its range, and whatever a loaded preset leaves in the state should save and load again.

Today readPresetFile parses the file with BoundedXmlParser, strips text elements with removeTextElements, and hands the element to juce::ValueTree::fromXml. Afterwards makeParamValuesLegal walks the children and passes each PARAM's "value" through YAV::StoredParameterValue::toLegal. The migration path in loadPreset takes the migrated tree as it is. So the tree that reaches the state is whatever the file held: every attribute, every child of every type, with only PARAM values cleaned.

That leaves several gaps. The framework's tree conversion reads an attribute named with a "base64:" prefix as binary of the size the text states. "4294967295." asks for SIZE_MAX bytes and ends the host, and "2147483647." copies 2 GiB. This happens inside fromXml, before any cleaning of mine can run.

The parameter state takes the first child of any type that carries a parameter's id, so an element named X with value="nan" bypasses the PARAM-only check. The framework's number reader also overflows on an exponent like "3e3333333333", and the editor reads the panel's root numbers (PORT, LIMIT_FPS, PLUGIN_SIZE and the rest) with that same reader. Arbitrary root attributes are copied too. The writer escapes each quotation mark into six characters, so eleven attributes of 16,000 quotes each (a 176 KB preset) would become a host state of over 1 MiB, and the next project load would lose everything.

Cleaning after fromXml cannot help with the base64 case, and extending makeParamValuesLegal to more types and more properties keeps a deny-list. So I'll build the tree myself from the parsed XmlElement in a new presetFromXml and never call fromXml on file content. The root tag must equal the state type exactly; the framework's tag test ignores case, and XML names do not. A "base64:" attribute anywhere refuses the whole file. Only PARAM children are taken, and for a repeated id only the first, as the parameter state itself would take it, with its value made legal. Other elements, including look-alikes such as lowercase "param", are dropped.

On the root I keep "presetName", a fixed list of numeric properties, and ARBITRATION_REASON as text. A number is kept only if it parses as finite, so "nan", the overflowing exponent and "0x10" are dropped, while "0.25" and "-1.5e2" are kept as written. Everything else, like FOO or TEXT0, is dropped. readPresetFile then becomes parse-then-presetFromXml. The migrated tree goes through createXml and the same function, so both paths admit the same things. makeParamValuesLegal and removeTextElements are no longer needed and go away.

The tests should pin each of these down. Files with base64-prefixed attributes at the root, on a PARAM, or next to a valid PARAM should leave the state exactly as before. For odd children, check the knob value each case yields (0, 40 or 30). Every child left in the state should be PARAM or DEVICE_IP_LIST, and every value finite. For the panel file, check which attributes are dropped, which are kept as written, and that the escaped quotes in ARBITRATION_REASON come back. Finally, load the quotes preset, save the host state and a preset again, and confirm that both restore the knob at 42.